The level-1 grid counts (countGrid2D and countGrid3D) sit in the bounds module beside the heavier level-2 to level-4 counts. The box-count and split-family code need only these simple grid counts, yet must depend on all of bounds, which itself depends on the box counts. The grid counts should stand in a header of their own, with their results unchanged.

Today countGrid2D takes the better of two orientations of an s-by-t rectangle on an A-by-B floor. countGrid3D lays side d along each of the three box axes in turn and fills the remaining face with countGrid2D, keeping the best. Both are declared in bounds.h and defined in its source file. That source file includes box_counts.h, while the box-count source and the split-family code include bounds.h only to reach these two functions. The dependency loops back on itself for a few lines of arithmetic.

I plan to move both functions, bodies unchanged, into a header of their own. Those two callers will include it directly. bounds.h will include it too, so any other caller that relies on bounds.h still compiles, but that needs a check. The std::algorithm include in the bounds source goes, because std::max was its only use. While I am in these files I am renaming Layering to LayerKind and kAxes to kDimensions for clarity. A test should check that both functions return the same counts as before, including cases where the rotated orientation wins.